The Settlement menu entry has nothing behind it yet. Choosing it should open the settlement window for the next unsettled repair. The last reply should still be there when the window is reopened, for as long as the program runs, so closing the window never loses work.

Right now, when the subsystem hooks are installed, menu actions are registered for item add, location add, personnel and the rest, but none for MenuAction::Settlement. The storage side is changing alongside this. Fetching a repair used to take it, so a closed window could lose a repair that was never settled. Now NextRepairForSettlement only looks at the next repair, and SettleRepair marks it settled explicitly. The window can then show a repair and settle it only when the user commits. What the window still needs is a place to keep its last reply once it closes.

I'll make a cache with make_shared and capture it in the menu lambda, next to &ctx, the way synchronisation is held. It then lives as long as the hooks do, which is probably the whole run. I prefer this to a static inside the window because it keeps the lifetime visible here and leaves the window testable.

Reopening the window passes the same cache, so the window must accept it as a mutable reference. The storage tests should pin down that peeking does not consume a repair. After SettleRepair returns WriteResult::Done, the next call should return the following repair or nothing. A department argument such as 心内科 should find a different repair from the unfiltered call.